A combo box created with WS_VSCROLL or WS_HSCROLL currently keeps those style bits on its own window, so the box itself can draw or report scroll bars. Those bars should belong only to the dropped list, and the combo box should show none, whatever style it is created with.

Today ComboWindowProc, on WM_NCCREATE, only attaches a new ComboBox to the window and passes the message to DefWindowProcW. Whatever style bits the caller gave are left on the combo's own window. Callers commonly pass WS_VSCROLL meaning "the list scrolls". Because the bit stays on the outer window, the non-client code probably reserves and paints a bar beside the edit or the button, and GWL_STYLE reports it. The list is probably meant to get its scroll bars from that same style, so I need to check that the ComboBox constructor, or wherever the list is made, reads them before I clear them.

I'll mask WS_VSCROLL and WS_HSCROLL out of GWL_STYLE at WM_NCCREATE. At that point the style is still writable, and it comes before DefWindowProcW sets up the scroll state. Fixing it later in WM_CREATE or in painting would leave a window that says it has bars it never shows. The existing test for every style, CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, should create the combo with WS_VSCROLL and expect both bits to be clear afterwards. It should still find hwndList.